Passwords saved in the password window are only partly hidden on disk. Letters outside the scrambling table, such as "ü" or Cyrillic text, are written into Passwords.cds as readable text, so a password like "Grüße-Пароль 7" leaves visible fragments in the file. Every character should be unreadable on disk and come back exactly after a restart. Passwords already stored the old way must still load. Separately, on a first start the password window should look plain like every other window, with the grid keeping the platform's text colour instead of a forced one.

Today the password window stores field 4 through quillon::scramblePassword. That function swaps characters found in the plain alphabet for their substitutes and lets everything else through unchanged, as the existing Scrambling test for characters outside the table pins down. For a password made only of table characters this hides everything, but any accented letter, Cyrillic, CJK or emoji lands in the file as readable text. That explains why fileBytes("Passwords.cds") would contain the UTF-8 for "ü" or "Пароль" after saving such a password.

I don't want to change scramblePassword itself, because its pass-through behaviour is already pinned by tests and probably used elsewhere. Instead I add a whole-password variant, scrambleWholePassword and unscrambleWholePassword. It treats table characters exactly as before, so passwords made only of table characters produce the same stored text as now. Characters outside the table get coded behind a 0x7F mark. The unscramble side has to accept text written by the old function too, so existing files keep loading. A lone 0x7F with no valid code after it is kept as it is rather than failing. The edge cases worth covering are an empty string, quotes and backslashes, tabs and newlines, NUL, the 0x7F mark itself appearing in a password, surrogate pairs, and a lone surrogate.

In this test file, the fixture seeds rows by calling the scrambling function directly. The comparisons against stored rows do the same, so those must switch to the whole variant to match what the window now writes. The existing expectations stay meaningful because output for table characters is unchanged. To SaveOutsideEditEditsTheRowItself I add a mixed-script password. It is typed into Edit4 and saved, then I check that neither "ü" nor "Пароль" appears in the file bytes. After stopApp and startApp, Edit4 must read it back exactly. That ties the disk format to the actual save and load path, not just to the helper.

The grid test also needs reworking because of a related styling change. Right now it asserts that Quillon1->GRIDFONT_CLR is non-zero and that the grid's ForegroundRole equals that colour. With windows now starting plain and only a saved style being applied to every window, GRIDFONT_CLR is 0 at first start. So the test should instead assert that Passwords1 has an empty styleSheet and that the ForegroundRole data for a cell is invalid. That means the grid keeps the platform's text colour. The options-dialog tests cover the saved-style side.

The scrambling unit tests should pin down the exact stored form for a few inputs, including that kPlain still maps to kSubstitute. They should check that every sample round-trips and differs from its input. They should check that no character outside the table other than the mark survives readable in the stored text. They should also check that text produced by the old scramblePassword still unscrambles correctly.